The main window has several rough edges. With the bottom strip open, the channel column is too short for its heading and sixteen boxes, so channel 15 is cut off. Collapsed lower strips still let their hidden controls take focus and keys. A hand-edited or damaged stored inter-channel delay can make a run wait for days. During a run, the DIO and DAC actions can still drive the target between steps, and a close request gives no feedback. An unplugged reference board should show empty readings and log the failure once, not at every timer event. The window should also open with Go focused.

Today the client area is 505 by 301. The channel column needs a heading row plus sixteen boxes of 16 pixels, 272 in all. When the 41-pixel bottom strip opens, the column gets only 260, and the box for channel 15 shows 4 pixels of itself. I could shrink the rows, but the row height and column width are part of the design. Making the window 12 pixels taller keeps them. The log is the client-aligned control that takes the slack, so it gets the extra height. MainPanel and ChannelPanel become 272 high, and the strips below move down by 12 to match.

Both lower strips are collapsed by calling setHeight with 0 on their parent's AlignLayout. That gives them no area, but their buttons, check box and track bar still sit in the tab chain and can take a key. I will route every height change, in FormCreate, in collapse and restore of the bottom strip, and in the A/D monitor's setAdPanelHeight, through one setStripHeight helper. It sets the height and makes the strip visible only when the height is above zero. With a single path, no caller can set one without the other. Since the log now comes first in the tab order, I also put focus on GoButton at the end of FormCreate.

The inter-channel delay is read back from settings with readInt32 and trusted as is. The dialog can only produce quarter seconds from 0 to 64, but a bad stored value makes every paced wait that long, up to about 24.9 days, with no way out but killing the program. I will clamp on read into the range the dialog covers, using named constants for the 250 ms step and the 64-step maximum. The track bar's range, the caption and the write-back will use the same constants, so the limits cannot drift apart.

Go can pump messages during its paced waits, so the DIO button stays live. Pressing it mid-run would drive the target's lines between two identity loads and clear the run's log. A scoped guard around the engine call in GoButtonClick will set a runGoing_ flag and disable Button1, then restore both on the way out, even when the run's error is rethrown. It saves the previous flag value so a nested entry does not re-enable the button early. Disabling alone is not enough: the DAC buttons are only out of view, and a handler could still be reached another way. So Button1Click and the three DAC handlers will also do nothing while runGoing_ is set. In closeEvent, a close that must wait for a running run will say so in the log, but only on the first request, when closePending_ is not yet set.

For the A/D monitor, its window interface gains appendLog and a failing flag the form keeps in adScanFailing_. That lets the engine log a scan failure only when scans start failing. I will also swap MainMemo to a LogMemo with setLogText and appendLine, so the append, caret-to-end and scroll live in one place. What that widget does beyond this still needs a look.

Tests should pin down the new geometry: MainPanel and ChannelPanel at 313 high, MainMemo at 248, and both strips at height 0 and hidden. The bench helper that finds channel boxes by child index will break now that the panel has a layout child, so it should look the boxes up by type. Other tests should check that the DAC handlers refuse during a run, that the DIO test cannot start during one, and that an unplugged reference shows "----" cells and logs its error only once.